The tool control's help hover passes the "bypassed" state to the help system as a bare literal 1. That magic number couples the control to the help panel's private flag encoding and is easy to get wrong. The flag should be named clearly so the meaning is obvious and the two sides stay in step.

In ToolControl::HelpPaneAt I check whether the pointer is over the lamp box (only when the tool is in a chain). I then pick either the on/off panel help entry or the tool's own help entry. SetHelpFlags gets 1 when the hover is not on the lamp and the tool is bypassed, and 0 otherwise. The literal 1 only makes sense if you know how the help panel reads its flags. If that encoding ever changes or gains more bits, this call site silently drifts.

The help panel is the consumer of these flags, so it should own the name. I'll refer to HelpPanel::kBypassed and include ui/panels/HelpPanel.h. That constant probably has to exist or be exposed there, so HelpPanel needs a look. Its value must stay 1 so nothing changes at runtime. I'll keep the condition exactly as it is. A test should check that hovering a bypassed tool off the lamp sets the bypassed flag, and that hovering the lamp sets no flag.